After login, and again after choosing another year, the customer list sits on its first row instead of on the customer of the report the user is working on. The list should open on that report's customer, so the two views agree from the start.

Today finishStart calls core::FollowReportRow, so the report grid keeps the current report in step, but nothing moves the Kunden table to match. The start leaves that table on its first row, and the customer list shows whoever comes first. The year switch in MainWindow behaves the same way: it calls first() on both customers and reports and stops there. What is missing is one step that locates session.CurrentKundenNr in db::kCustomers.

I'll write that step once as a small helper declared next to StartSession and call it from both places, instead of copying a locate into each. It must leave the list where it is when CurrentKundenNr is 0 or the customers table is not open. If locate finds no matching row, the cursor should probably stay put too. The test should open the demo with gafelder1 pointed at the last customer. It then checks that the customer table's KundenNr and the customer grid's current row both equal the report's KundenNr, which is not the first customer.